The dedup switch test forks a child process, starts a separate collector process and drives the public C API. That makes it slow and heavy. When it fails, all it reports is a bare exit code (2 to 5) from the child, so nobody can tell which step broke. The library can now run in the test's own process on a state of its own, with a scripted collector behind its transport. This test should use that setup, check each step where it happens, and still prove the same behaviour. Three identical records arrive once. With the switch off, repeats arrive. With it back on, the message is still remembered.

Today `SwitchDecidesWhetherRepeatsArrive` wraps the whole scenario in `qm_test::runInChild` with a 30000 ms limit. Inside the child it calls `QuillMarkInitialize` against a `CollectorProcess`, sends "repeated" three times, starts the send thread and waits for the body. It then turns deduplication off, sends two more, and waits until at least three have arrived. Finally it turns the switch back on and sends "repeated" and "last". Each failure point returns a different number. The parent only asserts that the code is 0 and then counts three "repeated" bodies at the collector. A child was needed because the sending thread and registry were process-wide. That no longer holds once a library can run on its own state.

I will build the scenario on `qm_test::ScriptedLibrary`, the same way the storage, pipeline and device ID tests are moving. `library.init("DedupApp", storage.path(), true)` replaces the long `QuillMarkInitialize` call. The calls on `library.core` take an explicit user, and I will pass `VESK_CHANNEL_USER` through a `kUser` constant. The levels become `VESK_LL_ERROR`. A small `arrived(body)` lambda will count records with `qm_test::withField(library.collector.records(), "body", body)`, so every wait and the final check read the same thing.

I considered leaving the child and the collector process in place and only changing the reporting, but that keeps the cost without adding anything. The in-process setup removes the process boundary entirely. Each step can then be a real `ASSERT_TRUE(waitUntil(...))`, and gtest reports the exact line that timed out instead of a numeric code. I will pull the 10000 ms wait into `kDeliveryMs`. The child timeout goes away.

The ordering matters. The comment that the switch counts when the sending thread takes the records, not when they are queued, still applies. That is why the test waits for at least three arrivals after switching off, rather than assuming the two extra sends take effect at once. "last" is sent after the final "repeated", so seeing "last" shows the sender has already handled that record. Before the final count I will call the library's teardown (spelled `destory` on the core, a name I find unclear but must use). That drains the queue and waits for the pass in flight, so a late duplicate cannot slip in after the count. The expected total stays at 3: one from the first three sends, two while the switch is off, none once it is on again.

The includes change to match. `plume/quillmark.h`, `child_process.h`, `collector_process.h` and `stored_records.h` are no longer needed, while `scripted_library.h` is. The `CollectorProcess` using-declaration goes too. The header comment should say the switch is tested through the whole library rather than end to end, since no collector process is involved any more. The other dedup tests in this file use `repeatFilter` directly and stay as they are.

The test must pin down three things. The first three identical records reach the collector exactly once. Turning the switch off lets later repeats through. Turning it back on suppresses a message that is still in the ten-key memory. A final count of exactly three "repeated" after teardown covers all three.